The screens code sits in one flat directory, so headers for frame, tables, widgets, accessibility and the solution window are all mixed together and hard to find. Group it into subfolders by role, and keep naming consistent across the code: per-control table entries, screen tables, and the announcer's speaking call. Behaviour stays the same.

This file builds the spoken answer for a screen. It walks resultFields(screen.id()), reads each non-empty field's text, prefixes it with the formula title and joins the pieces into a sentence. sayAnswer then hands that sentence to screen.announcer(). Every screens include it uses names a flat "screens/..." path, the loop variable is typed as ControlLayout, and the announcer call is say. Once the headers move into frame, tables and widgets subfolders, the control row type becomes ControlRow and the announcer method becomes announce, this file no longer compiles as it stands.

So the change here is mechanical. I point the includes at the new locations: its own header and screen.h under frame, formulas.h under tables, utf8.h under widgets. I retype the loop variable and switch to announce. The logic does not change: empty values are still skipped and the sentence format is the same. The other callers need the same updates, including formula_tips, screen and solution_window. A test should pin down that the spoken sentence is unchanged for a screen that has both filled and empty result fields.